The skin check and the theme and icon listings duplicate logic that other parts of the program also carry. The "is this directory entry a folder" test exists in several near-identical private copies. The "TF-card picture missing, fall back to the built-in skin" handling is written out twice, once for theme icons and once for wallpapers. Log message texts are scattered inline. I want one shared folder test that follows links, and a single fallback path for a missing skin picture. Behaviour must not change: the firmware's logs and the tests depend on the printed texts byte for byte.

Today check_background_theme_icon walks the theme icons for both outputs and then the wallpapers. Each branch repeats the same sequence when dev_exists fails. It clears customer_skin and prints a "not find" message with the stored number. If that number is not zero, it resets it to 0 and sets attr_changed. The theme branch leaves its inner loop with a break, and its outer loop stops because customer_skin is now 0. The wallpaper branch sits inside its own if (customer_skin) and also ends with a break. These two blocks differ only in the message text and in which field of global_attr they reset, so one helper can serve both. It takes the path, the message format and a reference to the int32_t field, and returns whether the picture is present.

The helper keeps the existing order. It prints the old number first and only then zeroes it, so the log still shows which theme or wallpaper was missing. It also keeps the function name "check_background_theme_icon" in the message, because that is what the logs have always carried. Once the helper clears customer_skin, the wallpaper loop no longer needs the enclosing if or the break. Putting customer_skin into the loop condition, as the theme loop already does, ends it after the first miss and skips it entirely when the theme check has already failed. The theme loop still needs its break, because the inner loop's condition does not test customer_skin. attr_changed is still only raised when a nonzero number is reset, so save_attr_if_changed runs in exactly the same cases as before.

The folder test is the second duplication. This file has a static is_dir that trusts d_type when it is DT_DIR and rejects other known types. For DT_UNKNOWN or DT_LNK it calls dev_stat on dir + "/" + name, which follows links. The game scan has entry_is_dir and the first-file search has is_folder. Both apply the same rule but call plain stat on a host path. I'm moving this into a single dev_entry_is_folder next to dev_stat, taking the folder as a std::string. In get_bkicon_by_dir the folder passed is the device path root + "/hdmi", the same one the old is_dir received, so nothing changes here. The other callers pass host paths. The shared function routes them through dev_stat too, and the new test expects a folder named either by its device path or by its host path inside the root to give the same answers. I could have kept a local copy and simply renamed it, but three copies of one rule is exactly how they drift apart.

For the message texts I'm collecting the format strings into named constants in an anonymous namespace at the top of the file. The comment says plainly that the logs and the tests rely on these texts byte for byte. The printf calls keep their arguments unchanged: the function-name literals "get_bkicon_by_dir", "get_theme_by_dir", "set_tfcard_in_res" and "set_tfcard_out_res", and the root path or customer_skin value.

Edge cases for the folder test are links to folders, links to files, and dangling links. Links to folders count as folders. Links to files and dangling links do not, because dev_stat fails or the target is not a directory. In get_bkicon_by_dir a .jpg entry that resolves to a folder must still be skipped, and entries that do not start with a digit are still filtered out by numbered before the folder test runs.

A test should pin down dev_entry_is_folder over a real directory, covering a plain folder, a plain file, a link to each and a dangling link, using both the device-path and host-path spellings of the folder. For the skin check I'd want a test that removes one icon or one wallpaper and then checks that customer_skin drops to 0, that the matching attribute is reset only if it was nonzero, and that the printed line matches the old text exactly.